When an upgrade run stops partway through a step that has several actions, the next run sees the step's first effect in place and skips the whole step. The rest of that step never runs. Steps 9, 24, 25, 46 and 48 can leave a database in this half-upgraded state: a column, table, view, seed rows or an update goes missing for good. A rerun should finish such a step by doing only the later actions whose effect is still missing. A clean run, or a step that is fully done, should behave as it does now.

Today `runStep` reopens the step's guard holder once. For a probe or row check that yields a row, it returns `StepOutcome::InPlace` at once. Otherwise it runs every action in order. The guard really only vouches for the first action: step 24 probes for the `garancii` table, but the same step also seeds a guarantee, alters `sbroj`, updates it and creates the `multigarancija` view. If a run is cut after the CREATE TABLE, each later run trusts the probe and never does the rest. Steps 9, 25, 46 and 48 have the same shape.

Splitting those steps into separate numbered steps would be the obvious alternative. But numbers are checked to run 1..n in `stepList`, the second pass has a fixed order (1 to 46, then 48, then 47), and the tests carry their own copy of the step list. Renumbering would ripple through all of that. It would also change what a clean run sends. So I keep the steps and give every action after the first its own check, built from the probe kinds the steps already use: column probe, table probe, and row check with its own holder and text. A `Check` holds a kind, a holder, a table and a column. A small `unless(check, action)` helper keeps the step list readable. The text comes from the same switch `guardText` uses today, so I factor that into a shared `checkText` and add a `guardText(const Check&, const Pass&)` overload. Probe texts are then built for the pass's schema, and twin holders get the pass suffix.

In the runner, when the step's guard is absent, nothing changes: all actions run and no extra query is sent. When it is present, I walk the actions from the second one. For each, I reopen its check and run the action only if the check yields no row. The step reports `Acted` if anything ran and `InPlace` otherwise, so a finished step still looks as it did before. Loop and unconditional steps never take this path.

Each check has to match what its action actually leaves behind. For the potpisnik, garancijarb, rb and column additions, a column probe works. For proizvodinorma, operaciinalozi and naloziopis, and for the saldo and multigarancija views, a table probe works. The probe reads information_schema.columns, which probably lists view columns too, but that is worth confirming. The `garancii` and `operacii` seeds get a LIMIT 1 row check. The `sbroj` update is trickier: the column is added with NULL on every row, so "any row with garancijarb IS NOT NULL" means the update has run. If `sbroj` is empty, the update simply repeats, which is harmless. Step 48's proizvoditeli ALTER adds five columns in one statement, so probing `magacin_primil` alone should be enough.

To keep the list from drifting, `stepList` will also reject wrong guards. Every action after the first of a guarded step must have a check. The first action, and every action of an unconditional or loop step, must not. A bad entry throws `db::ProgrammingError` naming the step and the action.

The tests need the expected statements to carry the later guards, with holder names like `qryPotpisnik` and `qryPotpisnik1` and probe texts whose `table_schema='baza'` becomes `baza1` on the second pass. They should pin down three things. A clean run sends no later guards. A run where a step's first effect is present sends each later guard, in order, before its action. An action is left out exactly when its guard finds a row.